When the local VPN service refuses a user (for example, because they are not in the group it serves), the window gives no explanation. The refusal should travel to the window, naming the group the service serves, so that it can be shown on any screen. The QML stub should offer the same property so previews and tests keep working.

The daemon already sends FORBIDDEN to refused peers. Now it also sends the name of the group it serves. The client side carries this upward: DaemonConnection keeps a refusal and emits refusalChanged. ClientImpl re-emits that as daemonRefusalChanged and exposes getDaemonRefusal. VPNModule forwards both as a daemonRefusal property. QML bound to VPNModule will now read daemonRefusal. The stub module that stands in for VPNModule has to declare the same property, or bindings against the stub will fail. So StubVPNModule gets a QString daemonRefusal member and a daemonRefusalChanged signal. The stub uses MEMBER, matching its other fields, so a test or preview can write it directly.

The stub's default is an empty string. That fits the real getter's contract of "empty when not refused", so screens built on the stub show no refusal unless a test sets one. I still need to check that every QML use of daemonRefusal handles the empty case.